A write to the chip pulses every address in the image, even where the image byte is 0xFF and the cell is already erased. Those pulses do nothing and only slow the run down. The chip scan should report which addresses still need a pulse. That lets a later write skip only the erased cells the image leaves at 0xFF, and keep pulsing every other address.

The scan already walks the image against the chip. It lists the first differences and the first byte that cannot be programmed. What it does not produce is a set of addresses for a writer to work on. The frame and ProgramEprom now take an address set and walk it range by range, so the scan is the natural place to build one. It reads every cell anyway, and it can record an address unless the image byte is 0xFF and the cell reads 0xFF. I don't want a separate pass that reads the chip a second time.

The edge cases matter. A 0xFF in the image over a programmed cell, such as 0x00, must still be kept, because it is an unprogrammable byte and not a skip. A cell that already matches a non-0xFF image byte must also be kept, since the rule drops only erased 0xFF positions. The test fills a 16-byte image with 0x55 and sets 0xFF at offsets 3, 4 and 9. It leaves every cell erased except cell 4 (programmed to 0x00) and cell 5 (already 0x55). It then pins the exact ranges of needingPulse: 0–2, 4–8 and A–F. That also checks that adjacent addresses merge into ranges.